For the High, Low and HiLoAvg styles with a keyed channel, render still allocates a full-frame copy of the input layer, and fills it band by band ahead of the filter, even though each filtered row only needs the source rows within the radius. On large frames that costs a whole extra image of memory and a pass over it. The filter should read the 8-bit host layer's rows as it needs them, seen through the output's top-left W×H. The result must match exactly what it gives today from the fillTextureMap-style copy, for every radius, channel and pick.

Today a Frame carries only a `src` pointer into a CVornImageMap, and `openSource` fills it after checking the map's depth and clamping the radius. Every row the filters read comes from that map. Some reads go through `SourceRows::row`, which is a memcpy. Others point straight into `src`: the radius-1 filter's `enter` does, and so does the larger-radius filter's `enter`, which pads a row by repeating `p[0]` and `p[W_-1]`. So render has to build `source`. Its `copyTo` lambda calls `copyLayerRows` to keep the converted rows `reach` rows ahead of each band. The whole W×H map exists only because SelectRows can take nothing but a map.

One option is to keep copying, but into a small rolling buffer of radius-plus-band rows. Then every filter would need to index rows modulo the buffer, and render would still do the bookkeeping. I would rather let the Frame describe a host layer directly. It gets a `layer` pointer and a stride in pixels (`rowbytes >> 2`), with `src` null. A single `readRow` then either memcpy's a row from `src` or converts it from the layer. The conversion is the existing ARGB-to-RGBA byte rotation: an SSE loop over four pixels at a time and a scalar tail. I pull it out of `copyLayerRows` as a per-row `hostToOwn`. `fillTextureMap` then calls it row by row too, so both paths convert the same way and `copyLayerRows` can go.

A new `openLayer` opens a layer. It rejects null data, a non-positive size, or a requested width or height larger than the layer's. It sets 4 bytes per pixel, not deep, and the same radius clamp as `openSource`. I move that clamp into a small `windowRadius` helper so the two cannot drift apart. It still gives 0 for a radius of 0 or less, caps the radius at side − 1, and gives 1 when the side is 1. The layer path is 8-bit only, which matches the render branch that uses it.

Next, the filters have to stop dereferencing `src` directly. The larger-radius `enter` can read the row into `a + r_` and then pad from `a[r_]` and `a[r_ + W_ - 1]`. Those are the same values as before, since they are the row's first and last pixels. The radius-1 filter passes a row pointer to `chooseAlong`. When `src` is null it needs a W-wide scratch vector, filled by `readRow`, and that vector is allocated only in that case. `SourceRows::row` becomes a call to `readRow`. SelectRows gets a constructor from a PF_LayerDef plus width and height. The header comment about filling the source as rows are asked for no longer applies. In render, the banded branch builds SelectRows from `in` at W×H and drops `source` and `copyTo`. The `layer`/`source` setup moves below that branch, for the fillTextureMap path that still needs it.

Some edge cases need care. If rowbytes carries padding, the stride in pixels must come from rowbytes, not from the width. If the layer is larger than the output, only its top-left W×H is read, as the old clipped `layer.u.ld` did. A width that is not a multiple of four exercises the scalar tail. A height of 1 means the radius-1 filter never enters row 1.

A test should check that SelectRows over a layer gives byte-for-byte the same rows as SelectRows over that layer's fillTextureMap copy. It should cover radius 0, 1 and above 1, each pick and channel, odd widths, padded rowbytes, and a layer wider and taller than W×H. It should also check that `openLayer` refuses null data and an oversized window, so that such a layer gives no rows.